Each camera's media guard keeps the prepare deadline as an asynchronous wait on GStreamer's system clock. That wait holds a thread of its own. The relay should keep the deadline without that extra thread and still fail a silent camera on time. The documentation of GuardCameraMedia should say where the deadline is kept.

Right now GuardCameraMedia obtains the system clock and creates a single-shot id at the current time plus kMediaPrepareDeadline. It starts the wait with gst_clock_id_wait_async, and OnDeadline is the clock callback. Disarm unschedules and unrefs the id. Clock async waits run on a thread the clock keeps for them. The server is already cutting threads elsewhere, for example with a shared media thread and a shorter idle time for pool threads, so this thread is wasted. The server's loop already runs the default main context. I am switching to a GSource from g_timeout_source_new, in milliseconds, and attaching it to the default context. Disarm becomes g_source_destroy plus g_source_unref, and the callback returns G_SOURCE_REMOVE.

The source's destroy notify frees the weak_ptr. I attach the source while holding the mutex, so Disarm cannot destroy a source that is not yet attached. The header comment now has to say that the deadline depends on the default main context running. A test should check that a camera that sends nothing still fails after the deadline, and that arming and then disarming fires nothing.